The new blocks option for compile, which updates regression coefficients jointly, has no coverage in the sweep tests. The existing test checks that two chains swept at the same time in two threads draw and record exactly what each chain draws alone. Nothing checks that this still holds when blocks are formed. A linear block is drawn whole. A generalised block keeps its proposal and acceptance counts per chain. Either one could leak state between threads. I want the same guarantee tested with blocks on.

The sweep test fixture compiles its model through the shared Methods helper. That helper builds the model, chooses update methods, optimises the deterministic nodes and builds the plans, but it never forms blocks. So every sweep test runs the plain per-node samplers. The two-thread test monitors b0, tau, c1, lambda and mu[3]. It runs two copies of the compiled chain record with their own seeds, in separate threads and alone, and compares them. It says nothing about blocked updates, even though each chain record now carries its own block part for proposals and acceptances.

I don't want to copy the long two-thread body into a second test. I'll move it into a member, TwoThreads(bool blocks), and call it from the existing test with false and from a new test with true. The fixture's Compile gains a blocks argument, defaulting to false, and passes it through to the shared helper. The helper then calls Blocks_Form at the same point the compile command does, after method choice and before Determ_OptDeterm. Other callers of Compile keep their current behaviour.

The new test should also assert that Blocks_Count() is 2 after the run. This shows blocks really formed, one linear and one generalised, rather than passing trivially with blocks off. Putting the assertion after TwoThreads is fine, because the fixture's teardown resets blocks only later. The blocks header has to be included for that call. The comparison itself already covers the draws and the monitored traces. A cross-thread leak in a block's per-chain state would show up as a mismatch against the lone runs.